The open character object currently carries far more than the character. It holds the skill and weapon lists read at start, the data folder, and the budgets and standard notes last computed. Opening a sheet, reading a recovery file or starting a new character all reach into it for these, so the character can't be built or tested on its own. The start data and the last computed figures should live apart from the character, while opening, recovery and notes keep behaving as today.

Today, opening a character file reads the sheet with limits taken from the open character itself: the count of skills in ouvert.Competences and the count of weapons in ouvert.Armes. AppliqueFiche then stores BudgetNWP and PointsArmes on ouvert. After a successful open, CalculeNotesStandard reads ouvert.RepertoireDonnees and writes ouvert.DerniersChiffres.NotesStandard. None of that is the character. The lists and the folder are loaded once at start and never change with the sheet, and the budgets and notes are derived figures. Because they all sit on PersonnageOuvert, a test has to fill the character with data files just to count skills.

The windows bundle `f` is already passed everywhere these calls happen. I'll hang two separate objects off it: the start data (dossier, competences, armes) reached through f.Donnees, and the last computations (BudgetNWP, PointsArmes, DerniersChiffres) through f.Calculs. This file then reads the limits from f.Donnees and writes the budgets and notes through f.Calculs, and it includes the headers for both. I could have kept the fields on PersonnageOuvert and just passed them around, but the goal is that the character no longer owns them. Leaving them there would keep every caller coupled.

The order stays the same. The budgets are still set before ouvert.Remplace, and the notes are still computed only after AppliqueFiche succeeds, so a file that fails to read leaves everything untouched. The same move has to happen in TravailNouveau, TravailNotes and the recovery path, and the tests now build the data and calculations beside the character. A test should check that a sheet written out and read back with the start data's sizes comes back equal. It should also check that the standard notes land in the calculations and are not empty after a character is opened.